The board accessibility code still uses the old T-prefixed board view type. The project is moving to plain C++/Qt names (BoardView, MainWindow and so on). These declarations need to follow, so the code builds and screen readers still get the board's elements and names.

This header forward-declares `TBoardView` and takes it in `announceBoardFocus` and `accessibleName`. The view class is being renamed to `BoardView` across the project. So the forward declaration and both signatures must use the new name, or the declarations no longer match the definitions. I could keep a `using TBoardView = BoardView` alias to soften the rename. But that leaves two names for one class and hides the spot that really breaks.

That spot is in the implementation. `boardFactory` compares the class name string against "quorvik::TBoardView", and after the rename Qt reports "quorvik::BoardView". If that string is missed, everything still compiles. But the factory returns nullptr, and `announceBoardFocus` silently returns early. I also need to update `QPointer<TBoardView>`, the casts, and the `ElementState` fields those functions read. A test should check that `queryAccessibleInterface` on a board yields the table interface named "Spielfeld". It should also check that `accessibleName` still produces texts like "Zeile 3, Spalte 5: Wasser".